A show whose row asks for an enormous text size, such as TextWidth and THeight of 2047, should be refused before anything is drawn. Drawing a page that large would need a canvas of gigabytes. The refusal message should name the row and the offending value. No page should be sampled for that row, and the sign should never be connected.

Today, ShowSendJob::run walks the list and asks the sampler to draw each row's page. It probably does this before any size check that the packet format enforces. So a row with 2047 x 2047 modules would make the sampler build a huge canvas. The fix is to validate each row's dimensions against what the packet can carry before its page is rendered. When the limit is exceeded, the job returns ShowSendReport::Status::Refused with a refusal text naming the row and the value, for example "Row 2" and "TextWidth is 2047". I'd rather check per row, just ahead of drawing, than guess memory at the sampler. The packet limit is the real constraint, and the CLI's "show check" needs the same verdict without drawing anything. That shared check probably needs a look in the check path too. The CLI tests expect "Row 1: TextWidth is 2047" and exit code 2.

The test puts a valid row 1 (8 x 1) before the oversized row 2. That pins down that refusal happens at row 2, and that m_sampler.requests has exactly one entry, from row 1. It also asserts m_sign->connections stays 0. So the size refusal must finish before the link ever opens a connection, even though row 1 was already drawn.